The updater trusts a downloaded program once it matches the SHA-256 digest published beside the release notes, and nothing more. Each release should also be checked against a release signature, using the maker's key by default or a school's own key when the school hosts and signs its own updates. A school also needs a way to set the largest program the updater will download.

This file already builds every address the updater fetches: the version file, the release notes, the digest and the program. Each address comes from a base address, with the product id and version as percent-encoded path segments. It also reads the two base addresses from the settings. The signature file should sit beside the digest, so I will add `signatureUrl`, built the same way as `digestUrl` but with a ".sig" suffix. A version containing "/" or "?" then cannot point it at another file. Two new settings live in the same file and section: "更新公钥" and "更新大小上限". For the key, `releaseKeyText` returns the trimmed configured text, or `releasekey::builtIn` when that text is empty.

For the cap, `maxProgramBytes` accepts only a positive whole number of megabytes up to 1 << 20. Anything unparsable, zero, negative or larger falls back to the caller's default. The upper bound keeps the multiplication into bytes from overflowing. The updater environment has to fill its new key and cap fields from these functions, and the updater has to fetch the signature and check the download against it.

Tests should pin down the following. A blank or whitespace-only key falls back to the built-in key. Bad, zero, negative and over-limit cap values give the default. Exactly 1 << 20 MB is accepted. The signature address encodes the version the same way the digest address does.